The sheet command keeps every style's frame in memory until the end, so memory grows with the number of styles. Its cells also pick pixels when shrinking frames, so fine detail such as thin stripes survives as aliasing. Cells should show a true average of each frame, and memory should stay small.

Right now `Sheet` reseeds, draws each style, and copies the frame into a `std::vector<Bitmap>`. Only after the loop does it hand the whole vector to `ContactSheet`, which sizes the sheet from the first frame and `stretchCopy`s each one into its cell. That causes two problems. Peak memory holds every frame at once. `stretchCopy` samples pixels instead of averaging them, so a frame with columns alternating 0 and 128 in red keeps its stripes when shrunk.

Swapping in a smoothing scaler inside the old function would fix the look but not the memory. So I'll turn the sheet into an object sized up front from the count, columns, cell width and the picture's dimensions. Each frame gets placed as soon as it is drawn, and `smoothScale` writes straight into a window of the sheet's rows at the cell's offset. The frame size comes from `t.picture` rather than the first frame. That probably matches what `Draw` returns, but it is worth checking. An assert will confirm the cell fits inside the sheet. Any other callers of the old vector-taking `ContactSheet` probably need updating too.

The test should use a 40×20 striped pair of pictures with `--cell 20`. Every pixel in cell 0 below the label should then read red 64.